Writing a folder back into its zip costs more than it should on big trees. Before any compression starts, the oversize check looks up every listed file's size on disk a second time, even though the folder walk that produced the list has just looked at each file. On folders with many files this doubles the filesystem work for nothing. The sizes the check judges should come from the same walk that produced the file list. Nothing else should change: the same files, links and unreadable folders, and the same refusals of files that are too big.

Right now `zipFolder` calls `listFiles` to collect relative paths, links and unlisted folders. It then hands the folder and the path list to `refuseOversized`. That function rebuilds each full path as `folder + '/' + name` and builds a fresh `QFileInfo` just to read its size. From those sizes it computes the per-entry bound, the total zip estimate and the `kMaxEntrySize` / `kMaxEntries` refusals. But `listFiles` already holds a `QFileInfo` for every regular file it records. So the second lookup repeats work per file, and it can even see a different size than the listing did if the file changes in between.

I'll have `listFiles` take an optional `QList<qint64> *sizes`, defaulting to null like `links`. It appends `entry.size()` right where it appends the relative path to `files`, and passes the pointer down the recursion. `refuseOversized` then takes the path list and the parallel size list and no longer needs the folder at all. I prefer this to a list of `QFileInfo` or a struct of name and size. Other callers of `listFiles` (probably `listFilesBelow`) keep their signature and cost nothing extra. The refusal arithmetic stays as it is, with only the source of the size changing. The `qMax<qint64>(0, …)` clamp stays, so an odd negative size is still treated as zero. The header declaration and its comment must change to match. This fits the wider effort on the write path, which includes checking only a file's status for entries that are merely copied.

The main invariant is alignment: `sizes.at(i)` must belong to `files.at(i)`. That holds only if the size is appended in exactly the branch that appends the file and nowhere else. Links and unlisted folders must not add a size, and the recursive call must pass the same pointer along. If any caller ever passes a non-null `sizes` on a second listing into the same lists, they would drift. `zipFolder` builds both lists fresh, so that is fine here.

A test should build a nested folder with files of known sizes and check that writing back still refuses a file over the entry limit by name. It should also check that an ordinary tree with files at several depths still zips with the right contents. Mixing an unreadable subfolder into the tree would confirm that the sizes stay in step with the names.